Popup menus in the AGG view manager block: showing one waits in the presenter until the user picks, and only then does it return. Menus should open without holding the caller, with the choice delivered later. A menu still up must not outlive its view manager, its presenter, or its control.

Today showMenu calls chooseFromMenu, which calls the presenter's show and waits for the chosen index. It then checks the index against menuTable_ and hands the item to deliverMenuCommand. Now the presenter opens a menu and answers later through a client callback. That means the view manager holds a copy of the shown table, shownMenu_, and a menuShown_ flag. It resolves the choice against that copy, since the control may begin another menu in the meantime. A menu is then "up" between open and its answer, so anything that tears down the link has to close it.

In this file the destructor must call closeShownMenu before the prompt and save-form cleanup. That way a late answer can't reach a destroyed object. setDialogs can no longer be an inline assignment. If the menus presenter changes, a menu shown on the old one goes down first. Setting the same presenter leaves it alone. Tests should pin down three things: destroying with a menu open closes it on the presenter, swapping presenters closes it, and re-setting identical dialogs does not.